When the testbed names a failure, it is only recorded and reported against the test after that test finishes. A test that is blocked waiting on something only the failing side would have completed just sits there until the hang limit, then reports a misleading "wait hung" instead of the real cause. The first named failure should end the test program at once, with a distinct exit status, naming the test, the failure and what the test said it was doing. Self-tests that plant failures on purpose must still be able to have them only recorded.

Today `tb::fail` formats the message, prints it to stderr and appends it to the failure list, and nothing else happens. The harness turns recorded failures into a failure of the running test only afterwards. The existing self-test in this file runs the program again on all `TbMainPlanted.*` tests and expects two failures: A's planted failure 42 and B's lock left held. C must pass. That fits record-and-check-later. It no longer fits once a named failure ends the program, because A would stop the child before B and C run.

The real need is the waiting case. A test can sit in `kiv_wait_event` while another thread discovers that the side that owed the wake-up returned without doing it. That thread calls `tb::fail`, but the waiter never learns of it, so it sleeps until the hang limit. Then the wrong thing gets blamed. So I am letting `fail` call a hook, which the harness installs to print "first named failure in <test>: <message>" and exit with a fixed code, `kFirstFailureExit` (3). Checking the list from inside the wait would cover only the waits I remember to patch. Making the process end at the point of failure covers all of them. A failure context string lets code such as `sweep` say which cause and access it was on, and the exit message prints it after "while".

Some tests plant failures on purpose and then read them with `take_failures`, like the Regs and IntCfg critical-section tests. For those, an RAII guard `FailuresExpected` keeps the hook quiet. It counts rather than using a flag, so guards can nest and can live on different threads. There is also a flag that lasts until `reset_all`, for planted tests that cannot scope the guard. Both have to stay record-only. `reset_all` must clear that flag and the context, or they would leak into the next test.

In this file I split the child run into a helper, `run_planted(filter)`, that returns the output and the `pclose` status. Because it returns a value, it cannot use `ASSERT_*`, so a failed readlink or popen becomes status -1. It still honours `KIV_TEST_EMULATOR`. The status is a wait status, so I need `<sys/wait.h>` to check `WIFEXITED` and `WEXITSTATUS`. The old test becomes two runs. A alone must exit with the new code and print the full first-failure line, and its `[  FAILED  ]` line should still be asserted. B and C together must still show the "still held at the end" report, B failed, C OK, and "1 FAILED TEST". The end-of-test check in B probably reports straight into the test rather than ending the program, and the expectations pin that down. `std::tie` needs `<tuple>`.

A new death test pins down the waiting case directly. The statement sets a long hang limit and opens a wait handle. It starts a thread that waits until the main thread is asleep on a never-set static flag and then calls `tb::fail`. If the program ever gets past the wait or the join, it calls `std::_Exit(11)`, and a failed open calls `_Exit(10)`. Those codes cannot match, so if the hook does not fire, the statement ends at the hang limit and the death test fails. The expected message includes the escaped test name. A second statement checks that the context appears as "testbed: while sweeping one cause".

Last, a plain test checks that a failure under the guard and one after `expect_failures_until_reset` are both recorded, in order, and end nothing. The failure list itself is the evidence that recording still happens while the hook is held off.